On an idle socket, only a short batch of packets goes out on the thread that produced it. Anything longer, such as the packets one piece of stream work sends, is handed to a sender thread and pays a wake-up and a thread hand-over every time. A whole batch on an idle socket should leave from its own thread. Only a busy sender or a full socket buffer should push the remainder to the sender threads, in order. We also want a test, over real loopback sockets, that shows this and shows the datagrams arrive whole and in order.

Today CSubUdp::SendRuxBuffs sends in place only when the batch has at most kSendInPlace packets, the queue is empty, the socket is open and it wins busy_. Then it calls SendNow one packet at a time, each a single sendmsg with MSG_DONTWAIT. A longer batch, like the packets a CSendBatch gathers for one piece of work, goes straight to sendQueue_.AddBuffs and wakes a sender thread. That wake-up is the cost I want to drop. The sender loop already sends in runs of kBatch, and probably segmented ones when gso_ holds.

I'll remove the length limit and SendNow. Instead I'll feed the caller's packets through a shared SendTaken in runs of kBatch. This is the path the sender thread uses, so runs and segmentation behave the same on either thread. Before each run I take a reference on every buffer. SendTaken reports how many it kept (acknowledged ones drop out) and how many it sent. If it sends fewer than it kept, because the buffer is full or something failed, the unsent ones go back on the queue with AddBuff2. I add them in reverse so they stay in order ahead of anything queued meanwhile, then release my references and stop. The rest of the caller's batch still goes through AddBuffs.

To make the behaviour visible I'll count packets left to senders in handed_ and expose it as HandedToSenders(). The header also needs a lastSendSegmented_ flag, held under the turn. The test sends 40 packets through one CSendBatch on a fresh socket. It expects HandedToSenders() to stay zero, then waits for all 40 and checks that each arrives byte-for-byte in order. 40 is above the old in-place limit, so under the old code this test would fail.